The main window can be resized freely. Stretching it leaves an empty grey area around the tab page, and shrinking it cuts off or covers the buttons. The window should keep exactly the size of its fixed-position tab layout, including the menu bar.

In the frmOrdwen constructor the central widget is a client area whose size is fixed with setFixedSize, using the twip-converted ClientWidth and ClientHeight. The tab widget and its controls sit at absolute positions inside it. The QMainWindow itself has no constraint, though. The user can drag it larger, which leaves empty space around the client area, or smaller, which clips the controls. Fixing the window's own size to a number would have to account for the menu bar by hand. Setting the main window layout's size constraint to QLayout::SetFixedSize is simpler: the window then takes its size hint, which is the client area plus the menu bar. The minimum and maximum sizes become equal, and they follow any change to the menu without extra arithmetic.

I am also dropping the duplicate include of controls/Twips.h while I am here. A test should open the window and check that minimumSize equals maximumSize. It should check that the window is taller than the central widget, because the menu bar counts. It should also check that resizing both larger and smaller leaves the window size and the client size unchanged.